The command-line tool still guards its parameter apply/refresh and satmod refresh by grabbing the poll lock directly. It also passes a bare `true` to the session's full refresh to mean "lock already held". The GUI and config-file code are moving to one operation-level locking scheme. The tool should follow the same scheme so its refreshes and file operations cannot interleave with the poll thread or deadlock.

Today `Tool` takes `std::lock_guard poll(PollLock())` around `params::Apply`/`params::Refresh` and around the satmod refresh. Its `FullRefresh()` callback calls `session_.FullRefresh(true)`, where the positional bool is the "poll lock held" flag. `Session::FullRefresh` is becoming an options-struct call. `PollScope` goes away in favour of an optional `link::OperationLock` taken only when `operationLockHeld` is false. The config loaders and file savers now hold `link::OperationLock` (the config-set savers hold `link::PollAndLinkLock`), and the `(true)` call no longer matches any signature. So the tool has to switch too. Otherwise it mixes a raw poll lock with the new wrapper, and the lock ordering becomes unclear.

I'll use `OperationLock` in both tool scopes. The file-operation callback will call `FullRefreshWithinOperation()`, because the config operations already hold the operation lock when they call back. Re-acquiring it is redundant at best, and a deadlock if the wrapper isn't recursive. I still need to check how the wrapper relates to the poll mutex, which `PollScope` treated as a `std::recursive_mutex`.

Tests should check two things:
- Loading or saving a config file through the tool's refresh callback completes without hanging.
- The poll thread cannot slip a request in during apply-then-refresh.